When one of our programs is ended by a signal (Ctrl-C, a kill, a closed terminal), only one scratch folder is cleaned up, and only in the viewer's command-folder path. The hidden temporary file that a whole-file output is being written to stays behind as a stray ".part" file beside the user's file. A private store folder can also silently replace the program folder as the one to remove. I want every unfinished scratch path removed when the run is killed, including in forked children. Leftovers from runs that already died should also go the next time something is written to the same folder.

Right now the cleanup keeps a single string, folder_to_remove, under folder_mutex. remove_folder_on_termination overwrites that string and starts, once, a detached thread that waits in sigwait on the blocked termination signals. So the last caller wins. CommandFolder registers the scratch program folder and then possibly the private store folder, and the second call drops the first. Nothing can be unregistered, so a WholeFileOutput that commits could not register its temporary and later withdraw it. I'll replace the string with a map from an increasing ticket to a path. remove_on_termination returns the ticket and forget_on_termination erases it. Starting the watcher thread becomes its own call, start_termination_cleanup, which each main invokes early so the signal mask is blocked before other threads exist. CommandFolder no longer registers anything here; I still need to check how the scratch and store folders reach the list.

The signal thread takes paths_mutex and deliberately never releases it. After removing everything it re-raises the signal to die, and keeping the lock stops any thread from registering or erasing concurrently. Fork is the awkward case. A child inherits the blocked mask but not the sigwait thread, so it would become unkillable by those signals. A pthread_atfork handler locks the mutex around fork, so the list is never copied mid-update. It unlocks in both parent and child, and the child starts its own waiter.

The whole-file side registers its temporary after open and should forget it on commit or discard. I also sweep stale `.stem.<pid>...part` files in the target folder once per folder per run, but only ones owned by this user and whose pid gets ESRCH from kill. Tests should fork a child that creates a scratch folder and opens an output, then send SIGINT, SIGTERM and SIGHUP and check that both are gone. Another test should check that only the ended run's part file with the matching stem is swept.